The main-window tools and lab tests read the scanned devices from a global `DeviceList` rather than from the window that ran the scan. This hides which window owns the list and ties each caller to shared state. These callers should read the devices from the form itself.

This tool builds a form, sets the batch jobs, shows the form and calls Scan. It then waits up to 20000 ms for two conditions: `DeviceList.size()` reaching the wanted count, and `form.Timer` going inactive. If the count is still short it reports how many were listed and returns 1. Both the wait predicate and the error message read the global `DeviceList`. The window now exposes its list through `devices()`, so the tool should ask `form.devices()` in all three places: the predicate, the recheck after the wait, and the count printed to stderr. Reading the devices this way ties the count to the form that scanned.

The other tools and the lab tests get the same substitution. In one of those files the `protocol/tools.h` include goes, and in another the `protocol/ipv4text.h` include comes in, probably because `TextToIp` lives there. This file may still include a header only for the global, which needs a check. A test should still cover what this tool already checks: the scan fills the form's list to the expected size and the timer stops within the deadline.